A scene file that nests objects and collections very deeply, such as scenes inside an actor's Actors array tens of thousands of levels deep, can exhaust the stack while loading and crash the process. Loading should instead stop with an ordinary syntax error that names the offending line once nesting passes 1000 levels. Nothing partly built may be left behind, and files within the limit must keep loading normally.

The archive reader probably descends recursively for every object and collection it meets. Each "Vell::Scene" { plus its Actors [ opens two levels, so a file of a few hundred kilobytes can push the reader 40,000 frames deep and overflow the stack. Catching that after the fact isn't possible. The depth has to be counted as the reader goes in, and it has to fail the moment the count would pass 1000. I'd rather keep a depth counter in the reader than limit actor hierarchy depth in the scene code, because the problem is archive nesting itself, and any object type could trigger it. The error goes through the existing syntax-error path so it reports the line number and the line text. The line text keeps its trailing \r, as other errors presumably do.

For the boundary, 500 scenes is 1000 levels and has to load. 501 scenes puts level 1001 at the 501st scene header. With two lines per scene, that header sits on line 1001. I'll test 501 and 20,000 scenes, and both should produce the identical message. Actors built before the failure have to be destroyed, so Actor::GetLiveCount() must return to its earlier value. The unwind path may need a look to confirm that nothing leaks there.